Sounds can only be fired and forgotten by asset key. Callers cannot set a volume, stop or restart a sound, or preload it so it starts without delay. A bad asset key also goes unnoticed. Callers need per-sound control and early word of missing assets, while machines without audio stay silently harmless.

Today AudioService has a single play(assetKey). The Qt side keeps a QHash of QSoundEffect per key, created lazily on first play. It bails out when QMediaDevices reports no audio outputs, and it frees everything in its destructor. Nothing lets a caller adjust volume, stop a sound, or load it ahead of time. A wrong key just plays nothing. I could bolt volume and stop parameters onto the keyed service, but that mixes per-sound state into a shared cache. Instead the service becomes a factory: createPlayer returns an owned AudioPlayer with setSource, setVolume, play, resume and stop.

On the Qt side each player holds one QSoundEffect, and only when an output exists. setSource checks the qrc resource with QFile::exists even without a device, so missing assets are still reported. play reloads the source when the key differs, restarts the sound from its start, and does nothing if loading fails. Callers of the old play need porting, and that still needs a look. Tests should pin down the error for a missing asset on a silent machine and that play with a different key switches the source.